Thumbnails of the game screen (for example, for save slots) have nowhere to keep the last one made. Today the last composed frame can only be copied out into a caller's full-size buffer. A thumbnail should be produced from that frame and kept on the system, so any thread can reuse it without redoing the work.

Right now `YelSystem` holds `last_frame`, a `LastFrame`. Its only public way out is `Copy`, which writes the whole game-size frame into a caller buffer with a given stride. A thumbnail maker would have to allocate a full-size buffer, copy into it, and only then scale down. I am splitting `LastFrame` so that `Read` hands the kept pixels to a callback while the lock is held. `Copy` becomes one user of `Read`, keeping its buffer-size checks. The game-size check moves into `Read`. A thumbnail can then be scaled directly from the kept frame with no extra full copy.

In this struct I add a `ThumbnailCache` member right beside `last_frame`, and I widen the comment to say it holds the thumbnail made last. The cache's own locking probably needs care, because readers can be on any thread. I still need to check how it is built and where it is filled.

Tests should pin down three things. `Copy` still rejects a buffer or stride smaller than the game. `Copy` still returns the same pixels as before. `Read` returns false when the game size is not positive.